Make the imaging toolkit's interface say plainly whether a call succeeded and who owns what it returns. Today functions answer an int that is 1 for success and 0 for failure, except for the JPEG decoder, where 0 means success. Handles and writers are raw pointers that every caller has to free by hand, including on each early exit. When a call fails, nothing says why, so logs and tests cannot tell one failure from another. Callers should get success as a plain yes or no, optionally with a short reason. Ownership of pictures and writers should be released automatically.

Right now the header uses int returns with an unwritten convention. Most functions return 1 for success and 0 for failure. JPEG_from_mem_to_dib does the opposite: it returns 0 on success and an error code otherwise. Callers therefore write things like `ImgLoad(handle) != 1` or `r == 0`, and those checks are easy to get backwards. Any function that makes a picture returns a raw TImgHandle, and the caller must pass it to ImgClose. In LoadFromItem there is a hand-written ImgClose before a throw, and every new early exit is another chance to leak. Writers work the same way: ImgXEndWriteMem frees the writer, but that is stated only in a comment.

The cause is that results and ownership are both encoded by convention, not by type. I want predicates to return bool and makers to return an owning pointer. For that I'll use a std::unique_ptr with a small deleter struct, TImgCloser. The header forward-declares TImgImage, so std::default_delete would need the complete type at every place a pointer is destroyed. The out-of-line deleter lets the struct stay opaque. TImgHandle stays as a plain borrowed pointer for calls that only read or edit, and callers pass `.get()`. The writer gets a similar TImgWriterPtr. ImgXEndWriteMem takes that pointer by value, so the signature itself says the writer is consumed. ImgClose goes away, because the owning pointer makes it redundant.

For reasons, every function that can fail gets a trailing `QString *error = nullptr`, which fills in a short text on failure. This text is meant for logs and tests, not for windows, which keep their own messages. I considered returning a result struct or throwing, but the layer promises never to throw, and a defaulted out-parameter keeps existing call sites valid as written. Where callers really do branch on the kind of failure, the kind stays as a separate typed value. JPEG_from_mem_to_dib now returns bool and takes an optional `TJpegDibError *kind`. DecodeBytes depends on this: only kJpegNotJpeg falls through to ImgOpenMem, and a corrupt JPEG stays a failure. The caller should initialise the kind to something other than kJpegNotJpeg, such as kJpegCorrupt. Then a failure path that forgets to set the kind is never mistaken for "try another decoder".

In the implementation I'll add helpers: Fail sets the text and returns false, NoImage returns an empty pointer, and CheckLoaded distinguishes "no picture" from "not decoded". NewHandle and Replace take the failure text from the operation that produced the DIB. An allocation failure reports its own out-of-memory text. ImgInit can be written as `ok || Fail(...)`.

Everything that calls this API has to change. TQvImage stores a TImgPtr member and moves into it. Its destructor and LoadFromItem use reset() where they used ImgClose. It passes `.get()` to ImgCopy and ImgPageCount, and checks results as bools. The hand-written close before the throw disappears. Any other callers of ImgXBeginWriteMem and ImgXEndWriteMem, and any saving code, still need a look so they move the writer in. The tests switch from ASSERT_EQ(…, 1) to ASSERT_TRUE, and use TImgPtr in place of their own handle wrapper.

Tests should pin down several things. Success is now true for each function. JPEG_from_mem_to_dib returns true on good data. On bad data it returns false and reports kJpegNotJpeg for non-JPEG bytes and kJpegCorrupt for broken ones. Failing calls fill `error` when it is given and accept nullptr. Makers return an empty pointer on failure. An edit on a handle that has not been loaded fails with its reason and leaves the picture unchanged.